There is no way to get a printed or saved report of a configuration. The File menu should offer one that can be saved as PDF or HTML or sent to a printer, in the language in use. Its wording must match what the grids show.

Today the grid code works out its own wording. DeviceTypeName scans kDeviceTypes and returns the display name through QString::fromLatin1, falling back to Text(code). CameraRows picks localRiserText or privateRiserText inline from IsOnLocalRiser. The report needs exactly these words. So do the bus item labels in Form1 and the scenario bus parsing in the scenario editor. If I copy the logic, the report and the grids will drift apart. I would rather move each decision into one shared helper on plain std::string: DeviceTypeText, RiserWord, BusItemText and ScenarioBus. The grids then only wrap the results in Text or look them up in texts.

One edge case: the display name used to go through fromLatin1 and now goes through Text. I need to check that both decode the table's names the same way, since the report test uses an accented name ("Città più"). An unknown code must still come back as the code itself. Tests should check that the report sits right after Save with Print after it. They should check that the typed extension wins over the chosen filter, and that the language switch shows up in the output.